A message catalogue file can hold many entries that all point into the same long string. When it does, loading it makes copies that grow far larger than the file itself, which wastes memory or exhausts it. Such a catalogue should be refused as malformed rather than loaded.

Today MessageCatalogue::Parse reads the count and then, for each index, looks up the source and target strings through StringAt. It only checks that each string lies inside the file. Nothing stops many entries from naming the same offset and length. Each one is then copied into the catalogue, so a small file with a large count and one long string can blow up memory. Tracking overlap directly, for example by recording ranges, would cost more than it is worth. msgfmt writes every string once, so the string lengths together never exceed the file size. A running sum that is checked against bytes.size() is enough to refuse such a file.

I keep the sum in std::uint64_t so it cannot wrap. I check it right after both strings are found and before the empty-source header branch, so the header counts toward the total too. I return NotInForm with the message "catalogue strings overlap". A test should build a catalogue whose entries repeat one long string and expect this failure. It should also confirm that an ordinary catalogue still parses.